The File menu can only send a character sheet straight to a printer. There is no way to save the sheet as a PDF for sharing or archiving, and no way to look at the page before printing. Add an "Exportar PDF ..." entry with Ctrl+E and a "Visualizar Impressão ..." entry, both placed right after "Imprimir ...". Each needs its own menu accelerator letter. The export should suggest the character's name as the file name. Ctrl+E must work even while a text field such as the name box has the focus.

Right now TfrmMain has Imprimir1Click, which runs m_printCommand with the sheet, the shown picture and the icon. It also has an application-wide event filter. On ShortcutOverride, that filter returns true without accepting when the combination is Ctrl+A and the window is active. That way an edit box does not swallow Ctrl+A as a line movement, and the Open shortcut wins. Ctrl+E has the same problem, since a QLineEdit treats it as an edit key. So I widen that filter's test to cover Ctrl+E too. I also update the comment there and the one in buildMenu where the filter is installed. A test should press Ctrl+E with focus in tx_nome and check that a PDF is written with no error boxes.

For the export, I keep the slot thin. ExportarPDFClick hands m_fileDialogs, m_document and m_shownPicture to a separate exportPdf helper and shows any Result error in an error box, the same way printing does. Path suggestion lives in that helper. A slash in the name must not lead into another folder. With no file yet the suggestion is just the name, and with no name it is a fallback. I test suggestedPdfPath directly rather than through the dialog.

For the preview, I build one SheetPreviewDialog lazily, keep it in m_previewDialog, and expose it for tests. Its page callback draws with a QtPrintCanvas on the given QPrinter. It uses PrintSheet, the same routine as real printing, fed the current sheet, the shown picture and the icon, so the preview matches the printout. The callback reads m_document when it runs, so each refresh before open shows the current edits. The dialog's printRequested signal goes to Imprimir1Click over a queued connection, so printing starts after the dialog's own handler returns rather than inside it. A menu test should pin the order after "Imprimir ...", the Ctrl+E shortcut, and that no two items share an accelerator.